A download whose connection drops mid-stream fails at once after a single try, and whatever bytes arrived are thrown away. On an unreliable network this makes downloads fragile. A dropped connection should instead be retried, with pauses between tries. Bytes already received should be kept so a later run can resume from them. The tests of the download job need to expect this behaviour.

Today the failuresLeaveNothing data expects a dropped connection, with or without conversion, to be attempted once and then end as Failed. The reason must match "broke off|Received". The QTRY wait allows 10000 ms. Under the new behaviour the job retries a dropped connection. The test server at "/drop" serves no ranges, so every try starts again from the first byte. None of those tries counts as progress, and the job gives up after five tries. Both drop rows should therefore expect 5 in the column before starts, while the starts column stays at 1. The reason regex stays the same, since the final failure still comes from the network library or from a short read against the announced length. I'll rename the plain row so it says five tries.

The tries are separated by pauses that add up to 15 s, which would blow the 10 s timeout. I'll raise the timeout to 30000 ms and leave a comment explaining why. I'm not adding a separate retry test here. The sandbox and task tests cover resumption and partial files. This file only needs to pin down that a server without ranges gets exactly five tries and still fails cleanly. The not-found and empty-answer rows keep their counts.